Length conversion between millimetres and inches is duplicated across several sensor-support files. Each one keeps its own conversion factors and its own hand-written literals, such as a 400-inch rod written directly as 10160 mm. This invites drift and mistakes. Every place that handles lengths should take its units and factors from one shared definition.

Right now this device file hard-codes kLongestRodMm as 10160.0, with a comment saying it is 400 inches. The factory-parameter and output-setup code each keep their own copies of the inches-per-millimetre and millimetres-per-inch factors. They also have precomputed inch values such as kMinimumSetpointDifferenceInches and kMaximumVelocityInches, and a small inMillimetres helper. LengthUnit sits in a header that belongs to the decoder. I'm moving the unit enum and the factors into a shared length_unit header, with conversion helpers in both directions. After that, no file needs its own literals.

For this file, I include the new header and write the rod limit as 400.0 times sensorlink::kMillimetresPerInch. That keeps the 400-inch meaning visible in the code, rather than a bare number with a comment. Because 400 × 25.4 should come out at 10160, the value shouldn't change. A test should pin the longest rod at 10160 mm, check that millimetres-to-inches and inches-to-millimetres round-trip, and check that the 25 mm minimum setpoint text still reads about 0.98425 in.